Restoring an inventory can take a long time on a large inventory. While it runs, the main window freezes with no sign of progress. The work should happen with a progress indication, and the window should stay drawn while it runs. While such work is underway, menu and toolbar commands and attempts to close the window should be ignored, so nothing touches the data mid-operation.

Separately, saves that were killed part-way leave temporary files next to the type list and in the orders folder. These should be cleared when the program starts.

Today `RestoreInventoryCommand` asks for a path and then calls `RestoreInventory(m_data, *path)` directly on the user-interface thread, followed by the "restore done" message. Nothing repaints until it returns. I'll route the call through the shared helper that runs work on a worker thread inside a nested event loop behind a window-modal progress dialog. That helper rethrows any failure on the calling thread, so the code keeps its synchronous shape. An error still propagates to whatever guards the command, and the success message is only reached when the restore did not throw. I prefer this to a future with a completion callback, which would split the command in two and change how errors surface.

The nested event loop lets events through, so the window must defend itself. `RunCommand` returns early when background work is running, so a shortcut or toolbar click cannot start a second job on the same `CGlobalData`. `closeEvent` ignores the event in the same state, because closing would tear down the data the worker thread is still using.

For the leftovers, `StartupLoad` calls the cleanup after the startup settings load and before `LoadTypesOfBars`, so the type list is read from a clean folder. It sits outside `GuardedCall`; I still need to confirm the cleanup cannot throw.

The test should write temporary siblings of the type list and of an order file, age them by an hour, and construct the window. It should then check that those files are gone, the type list is byte-identical, and types of bars are still loaded. The ageing suggests that recent temp files, possibly from a save in progress, are probably meant to survive.